A restore today works in the data folder's TEMP as if it owned all of it. It empties and removes TEMP on every run and after every failure. That wipes anything else there, such as another user's restore or an import in progress. The plan for finishing an interrupted restore also sits beside the data, where anyone who may write DADOS can change it. Each restore should keep to a folder of its own that it holds for as long as it runs, and should leave everything else in TEMP alone. Interrupted restores must still be completed at the next start or restore. A plan left by the previous version should be honoured only when it is the user's own and nobody else can alter it. Otherwise the user should be told whose it is and what to do.

Right now RestauracaoCopia keeps only a folder name in m_extracao. The static LimpaTemp empties and removes the whole of TEMP, and skips this only while a plan is pending. The plan itself is written as Restauracao.pendente directly beside the data. The static CompletaPendente follows that single plan. At startup, CompletaRestauracaoPendente reports one optional Resultado, which AvisaRestauracaoPendente shows in the wizard's file. So cleanup and recovery both assume one restore per data folder and one user of TEMP. When two users, or a restore and an import, share DADOS, one run erases the other's working files. The plan can also be rewritten by anyone who may write DADOS.

I want each run to own its folder through a PastaTrabalho member, held for the run's whole life, and to write its plan inside that folder, where no other user can read or write. Recovery then becomes a scan. CompletaPendentes looks at this user's own folders in TEMP that no live run holds. One that has a plan gets completed from it. One without a plan is only an extraction that was cut short, so it goes. Anything else in TEMP is never looked into or removed. I could keep wiping TEMP and simply move the plan, but that still destroys other people's work. I could also keep a single global plan with a lock, but that still lets one user's leftovers block everyone else. Per-run folders avoid both problems.

Because several folders may be pending, the result can no longer be one Resultado. A Conclusao carries havia, concluida, erros, and avisos. Errors are plans that stay, to be completed later. Warnings are plans that were not followed, such as another user's or one set aside. CompletaRestauracaoPendente returns that, clears the database-failure flags only when something was found, and AvisaRestauracaoPendente goes away in favour of the caller's own report. Extrai first completes any cut-short restore and stops if that fails, so a new restore never runs over a half-finished one. Limpa becomes an instance method that removes only this run's folder, and the destructor does the same. Once m_planoGravado is set, the folder is left for the next start, since it holds files the plan still has to move. The wizard's exception paths call m_restauracao->Limpa() instead of the static call.

The previous version's plan beside the data needs care. TomaPlanoAntigo moves it into its extraction's folder only when it is the user's own and no one else may change it. LePlano reads from the descriptor the plan was opened by, checks ownership (and, beside the data, whether anyone else can write it), and returns the reason when the plan cannot be followed. A plan that cannot be read has its folder set aside with the .recusada suffix, so no later start retries it. A plan from another user is never followed and never blocks anything, but the user is told its owner and what to do. I also cap the plan's size at kMaximoPlano, far above any real base, so a planted huge file is not read whole.

Executa, GravaPlano, and RemovePlano take the PastaSegura or PastaTrabalho they work in. Executa also takes a retomada flag, so a resumed plan is not rewritten, and after the last step it removes the plan and then the folder. The header comment has to describe all of this, including that TEMP beyond the user's own folders is untouched.

The tests should stop asserting that TEMP is empty and missing, and assert instead that no restore folders remain after success, refusal, or a conflict. Beyond that, I need tests showing that a folder held by a live run is not completed or removed, that an old-style plan owned by this user is taken up and completed, that a foreign or writable one is reported and not followed, and that an unreadable plan's folder is set aside and not retried.